The server check does not say whether a centre's superuser has done the hardening the README asks for. Every role may still take advisory locks, make temporary tables or create objects in the store's schema, and a station could misuse any of these against the others. The check should report whether this is done and list the statements still to run. A store that is not yet hardened should still be accepted for use.

Today the database layer already collects superuserStatements. These cover revoking EXECUTE on the catalog's advisory-lock functions and revoking TEMPORARY on the database. It does not look at CREATE on the current schema, so I add a third query that yields a REVOKE CREATE ON SCHEMA statement while PUBLIC still holds that right. In checkServer I add a "hardening" item. It passes when the list is empty. Otherwise it fails with a count and a correctly pluralised noun, and the fix gives the joined statements. tryStore has to skip this item the same way it skips "index" and "statistics", because hardening belongs to the server and does not keep a station out.

The test server now revokes the advisory functions when it is created, so that CheckTest can expect "ok hardening". The comment there says a database a test makes is left as a new server has it. In AttackTest, after psql runs the superuser script that init printed, I assert that superuserStatements on a centre_admin connection comes back empty. That pins down that the printed script really clears every item the check reports.